The poke tool reaches the main window's menu items by raw numeric ids, so a scenario runs `menu 7` and has to know which number means "Write to disk". When an item's id is renumbered, that scenario quietly sends the wrong command or none. The tray menu has the same problem: a test walks it one key press at a time with `popup-key` and hard-codes the route to each item. Both menus should be reachable by an item's visible text, the way the program's own menu description spells it. An unknown name should be rejected as bad arguments.

Today the `menu` verb is parsed as `Arguments::Number`, capped by `kMaxMenuId` at 0xFFFF because a menu command carries 16 bits. Whatever number the caller gives goes straight through as the menu command. The header comment on `WindowId` also says the Wine scenarios and skein-poke name items by their values. So the scenarios depend on the exact numbering of the enum. For the tray menu there is no choose verb at all, only `popup-menu` to wait for the menu and `popup-key` to press one key in it. Every scenario therefore spells out the route to an item.

The menu description already exists in one place, `platform::kMenuBar` and `platform::kTrayMenu`. `tools::FindMenuItem` can look up an item there by text, and for the tray menu that item probably carries the keys that reach it. So I want the parser to take the item's text and resolve it against that description. I add two argument kinds, `MenuBarItem` and `TrayMenuItem`, which share one branch that picks the span to search. If the lookup fails, parsing returns nullopt, which becomes exit code 2, the same as any bad argument.

For the `menu` verb I store the text for messages and keep the resolved id in `number`. That way `Run` can still post a number and the posting code does not need to change.

`popup-choose` gets a new `Verb::PopupChoose` and an item text. Doing the key walk in the parser would be wrong, because the walk has to happen live, one key at a time. Each key may open a submenu, and the next key needs that submenu to be there. So the runner looks the item up again by `command.text`. For each of the item's keys it waits for a popup with `kDefaultWaitMs`, presses the key, then sleeps briefly. The runner needs a key name turned into a virtual-key code, so I pull the loop over `kKeys` out of the `Key` case into `detail::VirtualKey` and use it in both places. Dereferencing its result in the runner assumes every key in the tray description is one of the names in `kKeys`. That holds only as long as the description and `kKeys` agree, and a test should check it.

With the number gone from `menu`, `kMaxMenuId` has no use, so I delete it. The spelling's `maxNumber` becomes 0 for both new kinds. The usage text changes for `menu ITEM`, with "Write to disk" as the example, and gains a line for `popup-choose ITEM`. The `WindowId` comment changes to say tests reach menu items by text only. Any existing scenario that calls `menu` with a number will now fail to parse. I still need to find those scenarios and convert them, along with any tray walks written as `popup-key` sequences.

Tests should pin down several cases. `menu` with a known item's text parses to that item's id from `kMenuBar`. `popup-choose` parses only for names found in `kTrayMenu`. Unknown names, a missing argument, or an extra argument return nullopt. A numeric argument to `menu` is now rejected unless some item happens to have that text. `popup-key` still maps each spelled key to the same code as before. It is also worth a test that every key listed for every tray item resolves through `VirtualKey`, so the dereference in the runner cannot fail.